In `start()`, the local pointer that holds the sign-in start mode is named `sign_in`, the same as the namespace whose `oauth_sign_in` and `system_seams` it calls next. That makes the call hard to read. The names should not collide, and behaviour should stay the same.

`start` scans the command line, decides a start mode, and dispatches on the variant. For `tray::RunSignIn` it binds the pointer returned by `std::get_if` to a local named `sign_in`. Inside that branch it calls `sign_in::oauth_sign_in(sign_in->provider, sign_in::system_seams())`, so one identifier means a namespace and a pointer in the same expression. I believe qualified lookup before `::` skips variables, so this probably compiles as intended. Still, a reader has to stop and work that out, and some compilers or linters may flag the shadowing.

The smallest fix is to rename the local to `signin` and update its one use, `signin->provider`. The `sign_in::` namespace calls stay untouched. I rename the local rather than the namespace because the namespace is probably referenced elsewhere, while this pointer only lives inside the branch. The neighbouring branches already use distinct names, `exit` and `check`. Nothing else needs to change, and the existing sign-in path tests should still pass.